When a line that is still open grows in place, the whole view is repainted and the whole back buffer is copied to the screen. This happens when a partial line is appended to with AddStringAppend, or when the user types into the line being edited. On a busy log view, a steady trickle of appended text or keystrokes therefore redraws every visible row. Only the row of the line that changed should be redrawn, both in the back buffer and on screen. The result must still look exactly like a full redraw, including when lines from another thread arrive at the same moment.

Today, growing an open line ends with `RequestLevel(eFullRedrawDue)`. That happens in `AddChunk` for the partial line and in `TypeKey` for the typed line. `CQuickView::AddStringAppend` and `keyPressEvent` then call a plain `update()`, and `paintEvent` always blits the whole `m_back` to the widget. So a single added character costs a full list redraw plus a full-window copy, even though only one row's text changed. The row's position on the page has not moved, so the rest of the buffer is still correct.

I'll have the model remember which open lines grew since the last paint, keyed by line id rather than index. The history base moves as old lines are dropped, and ids survive that. A line still in the queue needs nothing extra, because it will be drawn whole as a new line anyway. `PreparePaint` turns the remembered ids into row indexes on the current page, skips the rows that are among the `newLines` being drawn this paint, and puts the rest in a new `rows` field of the plan. It clears the list every time, so nothing is left over after a full redraw. The view can then ask the model what the next paint will touch. The answer is the whole view if any level is due, the queue is non-empty, or the shown page is invalid. Otherwise it is the union of the grown rows' rectangles, or nothing. `update(rect)` narrows the widget update to that area, and `paintEvent` copies only `event->rect()` from the back buffer.

Another option is to keep the full-redraw request and only shrink the blit. But the back buffer would still be fully redrawn, and every paint would be forced full. Drawing rows individually fits the existing plan structure of full, newLines and bars, and reuses `BeginLines`, `DrawLineOfText` and `DrawTabLines`. For each row I clip to the row's rectangle within the list, fill the background, draw the text under the history lock, and then redraw the tab lines for that span. If the index is past the history count by the time I lock, I skip the row.

The awkward edge case is a race. A paint is requested for one row only, but by the time it runs, a worker thread has queued a line, so the plan moves the list or goes full. The back buffer is then correct, but only the exposed row reaches the screen. In that case I call `update()` again, whenever the plan has full, newLines or bars set and the exposed rect is not the whole widget. Rows that scrolled off the page simply drop out of `GrownRows`. `Clear` must empty the grown list as well.

`RowRect` computes a row from the bottom of `ListRect`, one line height per row counted back from the newest visible index. It is public so that the view can draw each row there and tests can compare it with the pending area.

For tests, I'll extend the incremental-versus-full comparison with these cases: an open line that grows after newer lines arrived, typed keys including backspace, and finally closing the line with a carriage return. A new test grabs the real window contents from the screen. After each append, it checks that the pending area equals exactly the newest row's rectangle, and that the screen equals a full redraw. It then appends while a worker thread adds a line, and waits until the queue drains and the screen matches a full redraw. That pins the follow-up `update()` behaviour.